When the tray icon on X11 is clicked, its menu opens at a single point and is then pushed back onto the screen however it happens to fit. It is not lined up with the icon. With a tray along the bottom of the screen, the menu can be shoved up over the icon it belongs to.

A tray menu should behave like one. It should hang directly under the icon with their left edges lined up. Where the screen has no room below, it should sit directly on top of the icon instead. It should move sideways only as far as the screen edge requires, and never cover the icon.

Today `PopupMenu::openLevel` adds up the entry heights and the menu width from `menuWidth`. It then places the level with `keptOnScreenAt(topLeft, Rect(topLeft.x, topLeft.y - height, width, height))`. That is the only way a level gets a frame. The tray side calls `X11StatusItem::openMenuAt` with just a root x and y, so the menu knows nothing about the icon's extent. `keptOnScreenAt` pushes the rectangle back inside the screen when it reaches past an edge, probably left and up as its comment says. For an icon at the bottom of the screen, the menu therefore ends up lifted over the icon rather than standing above it. A point simply cannot carry the information "stay clear of this rectangle".

So the placement needs the icon's rectangle. I'll split the size computation out of `openLevel` into a static `levelSize`, and make `openLevelAt` take a finished frame. `openLevel` keeps its point-based behaviour for submenus and `open`. A new `openBeside` computes its frame with `placedBeside`, next to `keptOnScreenAt` in the menu window code, so a button could use it too. `placedBeside` picks the screen that contains the anchor's middle, falling back to the main screen. With no desktop, or no screen found at all, it returns the wanted frame unchanged. It starts with the menu directly under the anchor, left edges aligned. If that falls below the screen's bottom, it flips to `anchor.maxY()`, either when the menu fits above or when more of it shows above than below. It then runs `keptOnScreenAt` from the anchor's middle, which moves the menu back inside the screen wherever it still reaches past an edge.

The tray's click callback has to pass the icon's width and height as well as its position. `X11StatusItem` gains `openMenuBeside`. It converts the icon from root top-left coordinates into bottom-left space by taking the root point of the icon's bottom edge, `pointOfRoot(x, y + height)`, as the rectangle's origin. The "second click closes", entries, and chosen-callback logic is factored into `closedOpenMenu`, `entriesNow` and `chooser`, so `openMenuAt` and `openMenuBeside` share it. While touching the menu window, I'll make width measurement and row drawing both go through `shownKeyText` for key equivalents. That way the column is sized for the text that is actually drawn.

The test should open the menu beside icons at all four corners and in the middle of an 800×600 screen. Below means the frame's maxY equals the icon's minY; above means the frame's minY equals the icon's maxY. The test should also check that the frame stays inside the screen and never intersects the icon. Its left edge should match the icon's unless the right screen edge forces maxX to 800.